The simulator's goods page gives a goods item's name but none of the pictures in its gallery. Code that reads gallery pictures from the goods page, probably for the new group-order watch, cannot be exercised against the simulator. The page should carry them, and its notes should say so.

The goods page handler, AnswerGoodsPage, builds the goods object inside window.rawData from goodsName, minGroupPrice, sideSalesTip and hdThumbUrl. The header at the top of this file says the page's script data carries goodsName and names nothing else. Anything that reads the picture list has nothing to find. I am adding a "topGallery" array to that goods object. It takes the key a real goods page probably uses, so the reader can be tested against the simulator unchanged. The first entry repeats the existing thumbnail URL under /img/goods/ID.jpg. The second points to /img/pic/ID.png.

The header describes what each route returns, so its line for /goods.html has to name topGallery too, or it no longer matches the handler. The header lists no route under /img/pic, so I still need to check whether that path is served. If it is not, any fetch of the second picture fails.

A test should load /goods.html?goods_id=ID and check three things: topGallery is an array of two URLs, the first equals hdThumbUrl, and both contain the goods id.